The command-line tool prints configuration text straight to the terminal: section captions, row keys, row values, and quoted pick entries in error messages. When that text holds a TAB, a newline or an ESC, it can split a row's key/value line or reach the terminal raw. We want such control characters printed in a visible escaped form, so that output stays one row per line and cannot drive the terminal.

This file already converts CP1252 to UTF-8 through cp1252ToUtf8, so by the time text is printed it is UTF-8. I need a way to detect control characters and another to escape them. I'm treating as controls the C0 range below 0x20, DEL, and the C1 range U+0080–U+009F. In UTF-8 the C1 range is the two bytes 0xC2 followed by 0x80–0x9F, and a shared helper, controlAt, reports the length at a position: 1, 2 or 0. I only look at the byte after 0xC2 when it exists, so a lone trailing 0xC2 is copied through unchanged. Other bytes, including the rest of multibyte UTF-8, pass through untouched. I'm not adding a full UTF-8 decoder here, because recognising those three ranges is all the escaping needs.

For output, TAB, LF and CR become \t, \n and \r. Any other C0 byte becomes \x plus two lowercase hex digits, and a C1 character becomes \u00 plus two hex digits. printPage will escape the caption, key and value, and quotedList in the commit code will escape pick entries. A test should check each escape form, a trailing 0xC2, that ordinary multibyte text such as "é" (0xC3 0xA9) is left alone, and that HasControlCharacter agrees with EscapeControlCharacters on every byte pattern.